The `cancel`, `retry` and `continue` commands each look up a job by its id across all printers. When none has it, each command prints its own copy of the same "there is no job N: nxprint jobs lists the jobs" error. Because the wording is repeated in three places, it can drift apart, and any new job command has to remember to copy it. The unknown-job error should be produced in one place, still naming the command the user typed, so every job command says it identically. Exit codes and output should not change.

Today `find_job` walks `nx::spool::list_printers()`, opens each printer, and searches that printer's jobs for the id. When it finds the job, it records the document name and printer name and returns whatever `handle.open(printer, ignored)` gives back. When no printer has the job, it returns false. Each of `cancel_one`, `retry_one` and `continue_one` then calls `report_error` with its own command name and a hand-copied "there is no job " + id + ": nxprint jobs lists the jobs" message, and returns `kExitBadInput`. The only thing that differs between the three copies is the command name.

I'll make `find_job` take that command name as a `std::string_view` first parameter and report the error itself. Each caller then reduces to a single line that returns `kExitBadInput` on false. I could instead have `find_job` return the message through an out-parameter, as `PrinterHandle::open` does. But every caller handles it the same way, reporting it and returning bad input, so the helper may as well say it. `std::string_view` needs the `<string_view>` include. I'll also update the comment so it says the false case is reported for `command`.

One edge case needs care. When the job is found but reopening its printer fails, the old code returned false straight from inside the loop, and the caller printed the no-job message. To keep that behaviour once the report moves into `find_job`, the failing branch should `break` out of the loop rather than `return`. Control then falls through to the single `report_error` call. Breaking rather than continuing also matches the old early return, because the job was already located on that printer and nothing is gained by scanning the rest. The success path still returns true with `handle` open, and the callers use it exactly as before.

Any other callers of `find_job` elsewhere in the file will need the new first argument and should drop their own reporting, so I'll check for those. A test should run `cancel`, `retry` and `continue` with an id that no printer holds. Each should exit with `kExitBadInput` and emit the no-job message exactly once, naming the command that was typed. That catches both a missing report and a doubled one from a caller I forgot to simplify. A test with an existing job should confirm that no error is printed and the command proceeds as before.